When the application fetches from a remote TCP source, some steps wait on the remote server. These are the DISCONN sent at the end of an archive, and the new CONNECT when the server no longer knows the subscription. Today those waits happen while the fetch holds the source's lock, so any other query on that source blocks until the server answers. Queries should answer at once while the fetch waits.

Right now CheckDataTransferInterrupted calls RecoverFromTCPError inline. When the server answers but no longer knows the subscription, that function closes and reopens the subscription right there, and the reopen waits for the remote server. The device's CheckDeviceClosed likewise calls ClosePort when the subscription ends, which sends the DISCONN. Both run under the source's lock, so a held answer stalls every other call on the source. I don't want to drop the lock inside the receiver. Instead I give CheckDataTransferInterrupted a deferReopen parameter, default false so inline callers keep today's behaviour. With it set, the recovery only marks FReopenDue and reports the subscription as not lost. I split the close-and-open out into a public Reopen(), and ReopenDue() lets the device see the mark. While the mark stands, the poll returns false at once, so nothing re-enters recovery before the owner has reopened.

On the device side, outside the inline wait mode, CheckDeviceClosed asks for deferral and hands both steps to RunDeferredRecovery, which runs without the lock. At the end of a subscription the port counts as closed immediately, and FCloseDue remembers the pending DISCONN so a later ClosePort still sends it. If Reopen fails, the subscription ends as the poll would end it. A test holds DISCONN and CONNECT on a fake server and checks that queries on the source answer promptly.